Bold titles in printed reports come out wrong in exported PDFs. When the page's face (WenQuanYi Zen Hei on Debian) has no real bold, the title is set in Noto Sans CJK Bold instead. Text extracted from a PDF written by Qt in that face can read back as Kangxi radicals, for example "户" as "⼾", so copying or searching the file gives the wrong characters. Bold titles should stay in the page's own face, bold only where that face really has a bold weight. Otherwise they should appear in regular weight, identically in the preview and the file.

Today ReportPainter::paint asks boldFamily for the face of a bold op. It returns the page's family when that family lists a "Bold" style. Otherwise it returns Noto Sans CJK SC when that has a bold, and an empty string when neither does. The font family is switched to the result, and setBold is on only when the result is non-empty. The fallback is the problem: glyphs from Noto Sans CJK in a PDF written by Qt read back as Kangxi radicals. Qt's made-up bold for a face without one smears Chinese glyphs, which the code already avoids. So no bold substitute is left on a Debian system with only WenQuanYi Zen Hei and Noto Sans CJK.

I plan to drop the substitution entirely. A predicate, hasRealBold, checks only the page's family, and the font is emboldened only when the op is bold and that family has a real bold. The family is never changed away from page.fontFamily, so bold titles in WenQuanYi simply render regular and stand out by size. One thing needs a look: the font is rebuilt only when the op's size or bold changes, and the family is no longer set in that block at all. I should confirm the family is set from page.fontFamily somewhere earlier, or add that.

The existing test boldTitlesUseARealBoldFace asserts that pdffonts lists NotoSansCJK Bold, which is now exactly the wrong outcome. I am replacing it with noMadeUpBold. It renders the page through ReportPainter::paint into a QImage twice, once with the title regular and once bold, and requires the images to be equal. That pins the rule that no synthetic bold is drawn. It still exports through the preview and checks that the title text extracts correctly. The test needs the QPainter and ReportPainter headers.